Several UI test files build the main window the same way, each with its own copy of the code. Each has its own scratch-folder helper, its own fake preset chooser, its own Window struct that wires MainContent to a simulated rig, and its own settle, load and save helpers. The copies have already drifted apart. One settle dispatches pending messages and another does not, and the choosers record different things. The preset-safety tests should build their window from the same shared test scaffolding as the other window tests. They should keep their behaviour and lose the duplicated plumbing.

Right now the preset-safety test file defines a scratch() that asks gtest for the current suite and test name. It makes a folder under the temp directory in "dorva-preset-safety" and returns a child file from it. The file also has a FakeChooser that always answers with one file and always confirms replacing it. Its Window struct owns a SimulatedRig, a test::FakeSystem, the chooser, a backup folder and a MainContent. The constructor deletes the backup folder, builds MainContent from the rig's ports, notifier and controller, sets the chooser and backup folder, adds a keyboard and runs until idle. In this file settle() dispatches pending messages and then calls timerCallback 25 times. load and save call presetActions().loadFrom/saveTo with a -1 sentinel and then run and settle. The other preset, device-tab and restore tests each carry a near-copy of all this, so the same window-building logic lives in four places with small differences.

The fix is to derive from a shared test::WindowRig, which is being introduced alongside this, and delete the local copies. scratch() becomes a one-liner over test::scratch with this file's folder prefix, so tests that CTest runs side by side still get separate folders. A small withBackups() builds WindowRig::Options, sets backupFolder to scratch("backups") and deletes it first, the same clean start the old constructor gave. The Window constructor passes those options and calls plug(config). The destructor calls closeWindow() before deleting options.backupFolder, which keeps the old order of releasing content before removing the folder. I keep this file's extras: readAgain, nextReply and label. load and save become thin forwards to loadFrom and saveTo, so the test bodies don't change. device(), rig, kb and settle now come from the base.

I considered keeping the local struct and sharing only scratch(). That would leave the drift in settle() and the chooser in place, and the drift is the actual complaint. Putting the Options argument on the base constructor also lets the restore tests pass settings and a server without a second construction path.

The main risk is behaviour that differs slightly. This file's settle dispatched messages before the timer ticks, and the old preset-tests settle did not, so the shared settle needs a look to confirm it does both. Tests that read w.backupFolder now have to read w.options.backupFolder, as the other preset file already does. The shared chooser also has to keep answering and confirming the same way FakeChooser did here. That matters for tests that load or save through the chooser rather than calling loadFrom or saveTo directly.

No new tests are needed. The existing preset-safety suite should pass unchanged, including its checks on return codes, labels, backups being left or not left, and reply counts. Any test that fails points to a real difference between the old local helpers and the shared rig.